Fuzz harnesses that write and sync files on every input run slowly when their scratch folder is on disk. Two harnesses each work around this on their own. I want every harness's scratch folder on a memory file system when one exists. A folder the person running the harness chose through TMPDIR must still be respected.

Today the Scratch constructor builds its mkdtemp pattern under temp_directory_path, or under /tmp if that call fails. Two harnesses get around this separately. The database one calls setenv("TMPDIR", "/dev/shm", 0) before first touching Scratch::folder(), and the lookup-file one does the same inside scratchFile. That mutates the process environment, depends on call order, and leaves every other harness on slow disk. I'll move the choice into Scratch itself. A static base() returns /dev/shm when TMPDIR is unset and /dev/shm is a directory. Otherwise it falls back to temp_directory_path, or /tmp on error. This decides the location without writing to the environment.

The error_code is shared across both filesystem calls. If /dev/shm is missing, is_directory may set ec, but temp_directory_path resets it, so the fallback check stays correct. The two harnesses then drop their helpers and the cstdlib include, and call Scratch::folder() and Scratch::file() directly. A test should pin down three cases: an unset TMPDIR with /dev/shm present gives /dev/shm, a set TMPDIR wins, and a missing /dev/shm falls back to the temp directory.